When `macfilter <net> export deny <path>` cannot create its output file, the shell should fail with exit code 1. It should print the page's message ending in the bare cause code plus readable words for that code. An example is "… file creation is failed. (path) : 2 (No such file or directory)". Operators then see why the export failed.

The export test covers only the happy path. Exporting the deny list to a writable path returns 0 and writes "00:60:B3:00:00:02\r\n" with CRLF endings. Nothing pins down what happens when the target directory does not exist. The page's own message text keeps a bare numeric cause code. A shell user seeing only ": 2" has to look up what 2 means. I want the shell layer to append the system's description in parentheses and keep the page text unchanged. Rewriting the page's string would lose fidelity with what the page itself shows.

The test exports to a path under a missing "no" directory, expects exit 1, and checks the exact line "MAC Address List: MAC Address List file creation is failed. (<path>) : 2 (No such file or directory)\n". The existing closing check that setup.record still equals applied also has to hold afterwards, so a failed export must send nothing. The code that formats errors in the shell probably needs a look, to find where the cause code can be turned into its description.